Writing a page sequence is slow. Each whole sheet (3508 x 2480 in the benchmark) is compressed with the general zlib search, even though storyboard pages are mostly blank paper and flat fills. For sequences of a few hundred sheets, whole-image PNG encoding should be noticeably faster. Somewhat larger files are an acceptable cost.

Today PngCompression gives a whole image adaptive per-row filtering at zlib level 1. It also gives frame copies a cheaper tail filter. The encoder's stream setup uses plain deflateInit, so every whole page gets the default strategy's match search. On pages that are mostly long runs of identical bytes, that search costs time and gains little. Lowering the level further does not help, because 1 is already the fastest real level. The fix is a different strategy: Z_RLE only matches runs of one byte. I'm adding a boolean to PngCompression that is on by default. initStream takes it and switches to deflateInit2 with MAX_WBITS and memory level 8, which keep the usual defaults apart from the strategy. encodePng passes the flag through.

The flag applies to whole images only. Frame tails and shared rows keep their own settings. The benchmark's --tune table needs an extra row per filter for run-length-only mode, shown as level 0, plus a timing of encoding and atomically writing a page with the defaults. The comment on the defaults should state the trade-off: about half the time of level 1 for roughly a third more bytes. A test should check two things. A page encoded with the flag on must still decode to identical pixels. Frame-copy output must not change.